A process that logs through this library can hang forever at exit when one of its sinks cannot write. Two cases show it. In the first, the newest log file in the logs directory is a FIFO with no reader, so opening it for writing blocks. In the second, standard error is a pipe that nobody drains, so the console sink's writes stall. Ending the process should cost at most a bounded wait. It should exit cleanly with status zero, and the file sink should still record every line once it falls back to a fresh file.

Today the end-of-process tests check that a log file holds every line and only whole lines, whether the child exits, is killed, or hits a full disk. They all assume the sinks can make progress. If the file sink reuses the newest log file and that path is a FIFO, an open for writing waits for a reader that never arrives. A console sink writing to a full, undrained pipe waits for room the same way. Either wait is probably happening on the flush path at exit, so the process never ends. The fix belongs in the library: open log files so they cannot block, and refuse a non-regular file by starting a new one. Console writes at shutdown also need a bounded wait rather than a blocking one. Those files need a look of their own.

For the test, I create a FIFO named as the newest log file, with a start time of one minute ago. I use logFileNameStartedAt so the name matches what the manager would pick up. I run the child with "exit 1000" under a 10-second hang limit and expect no hang, a zero exit, the FIFO left in place as a FIFO, and all 1000 lines present once it is removed. Then I run "console 5000" with standard error as an unread pipe, so 5000 lines are meant to fill the pipe buffer, and expect the same clean exit.

The test harness needs new pieces. runChild must accept a standard-error mode, the child program needs a "console" mode, and there must be a helper that names a log file for a given start time. PELLIN_IN_PRIVATE_PID_NAMESPACE is there so a hung child can be reaped without leaking processes. I also need the headers for mkfifo and time.